In the chart editor's data page, the header row shows each series' title at the head of its first column. Every column is laid out at the grid's default width, so a longer title such as "average of dc/dt sets 3 to 20" is clipped mid-word, and the user cannot read which series a column belongs to. Titled columns should be wide enough to show their title whole, and they should follow font changes. Only a title that cannot fit within the grid at all should be cut short with an ellipsis. In that case the full title should appear as a tool tip when hovering over the header cell.

Today RecalcDimensions sets every value column to GetDefaultColWidth (and the colours column to its own width), then invalidates. DrawHeaderCell works out whether a column is titled inline. It is titled, when a single series is shown, if FShowFields is set, and otherwise when it is the first of its series. It then paints the symbol and draws the title at a fixed TitleOffset from the cell's left. Nothing measures the title against the cell, so a long title simply runs past the column's edge and is cut.

I'll start by taking the "is this titled, and what is the text" logic out of DrawHeaderCell into a HeaderTitle(ACol) query. While doing that I'll turn newlines and carriage returns into spaces, since the header is one line. With that in place, column sizing, painting and the tool tip all agree on the same string. After the default widths are applied in RecalcDimensions, FitTitleColumns widens every titled column from FirstValueColumn onward to at least TitleOffset plus the text width plus TextInset. It never narrows a column, so untitled columns keep the default. I'm also making it public, because a font change doesn't trigger RecalcDimensions, and whoever changes the canvas font has to be able to refit.

The alternative would be to abbreviate every title to the default width. That throws away readable information when the editor easily has room. The grid doesn't scroll horizontally, though, so widening alone can leave a title hanging past the grid's right edge, and a title wider than the whole grid has nowhere to go. ShownHeaderTitle handles that case. It takes the room as the smaller of the cell's right edge and the grid width, minus the cell's left, TitleOffset and TextInset. If the title fits there, it returns the title unchanged. Otherwise it binary-searches for the longest prefix that still fits with a trailing U+2026 appended. Binary search keeps the number of TextWidth calls logarithmic in the title's length. DrawHeaderCell should paint this shown text rather than the raw title.

For the tool tip, MouseMove already calls MouseToCell for the colours-column cursor. I'll reuse that result. When the pointer is over row 0 and the shown title differs from the full one, the tip becomes the full title; otherwise it is empty. I'll only call setToolTip on the host widget when the value actually changes, so that moving the mouse doesn't keep resetting it. The tests compare against TitleOffset directly, so it moves from a file-local constexpr to a public member of TChartGrid. The header also needs the new declarations, and the source file a QWidget include.

Edge cases: an empty title has to return early, or it would count as "cut" and produce a tip. A series without a title probably gets its name through SeriesTitleOrName, which should be checked. If the cell starts past the grid's edge, the room goes negative, and the search returns a bare ellipsis, which is acceptable.

The test sets two titles on a grid 780 wide, about what an 800-pixel editor gives its data page. It checks that each title heads its series' first column, that the column ends within the grid, that the column is at least as wide as TitleOffset plus the text, and that the title is shown whole. It also checks that the untitled column stays at the default width. Next it doubles the font size and calls FitTitleColumns, then checks that the column follows. Finally it sets a repeated long title and checks that the shown text ends in an ellipsis, that it is a prefix of the original, and that it fits the remaining width. A synthetic mouse move over the cut header should set the full title as the tip, and a move over a whole title should clear it.